The GPS Clock Diagnostics window sets its columns with fixed character-width multiples and a hard-coded 83-pixel gap before the frequency extra. Long labels then run into the dash, values run into their extras, and a large clock offset can be clipped at the right edge. This gets worse with a larger font or display scaling. The window also never grows, so a long notice gets cut off. The columns should be placed from the actual text in the current font, so that nothing overlaps. Every value, including a long negative offset, should always show whole, and the window should grow when its rows need more room.

Today the constructor sizes the client area as 40 average character widths by 7 line heights. paintClient puts the label at x 10, the dash at 10*cw+14 and the value at 11*cw+15. The extra goes at that value position plus the first word's width plus 83. All of this comes from averageCharWidth, which says nothing about the real width of a given label. Painting also starts from y 6 and x 10 without adding client.top() or client.left(), so it ignores where the client rectangle really sits inside the captioned frame. Refresh only copies the rows under the lock and calls update(). The window's size stays whatever the constructor chose.

The cause is that the column positions are guesses, not measurements. A label wider than ten average characters overlaps the dash. A value longer than its first word plus 83 pixels runs under the extra. Neither the width nor the height is ever checked against the content. Under QT_SCALE_FACTOR=2 with a font that does not scale exactly, the fixed pixel constants (14, 15, 83) drift further out of proportion.

I want a single pure function that takes the rows and a QFontMetrics and returns the column positions plus the content size. Both painting and sizing then use the same numbers, and a test can check the function directly. The label column is as wide as the widest label, measured with horizontalAdvance. The spacing between columns is the advance of two spaces, so it scales with the font. The value column follows the dash. Each row's extra sits two gaps after that row's own value, which replaces the fixed 83, and rows without an extra get 0. The right edge is the largest end found, but never less than room for "00:00:00.000 -99999.999". That way the empty constructor layout already fits a worst-case offset before any reading arrives. The height covers at least 7 rows, which keeps the old minimum.

Refresh recomputes this layout from the new rows and grows the client when the needed width or height is larger, using expandedTo so it never shrinks. Shrinking would make the window jump around as values change width and would undo a size the user picked. The constructor calls the same function with no rows. paintClient offsets everything by client.left() and client.top() and uses the shared margin and top constants. The highlighted first word still draws in light grey with the rest of the value after it.

The header needs the new struct and declaration, plus QFontMetrics and QSize includes. The comment on ClockRow::Extra that mentions 83 pixels must change. The test also needs a way to read the window's rows. It probably calls a Rows() accessor, which I need to check exists or add.

The test should build real rows with gpsd and a notice, and force a large negative offset into the System Time row. It then checks, at the window's font size and at twice that size, that each label ends before the dash, the dash ends before the value, each extra starts after its value, and every row's end fits in Content.width(). It also checks that the height holds all rows. Last, it sets a very long notice, calls Refresh, and asserts that the client rectangle is at least as large as the layout computed from the window's own rows.